The card grid tests its guarded leading widget for null and then dereferences the guard again when measuring its height and positioning it. The null check and the actual use should refer to the same object, so the grid never acts on a leading widget that has gone away in between.

Right now `measureLeadingWidget` and `layoutCards` test `m_leading` and then dereference it again through the guard: once to call `sizeHint`, once to call `setGeometry`. `m_leading` probably is a guarded pointer such as `QPointer`, given the `.data()` accessor. Each access re-reads the guard, so the test and the use are two separate reads. In `layoutCards` the `setGeometry` arguments also call `verticalScrollBar()` and `viewport()`, but only after both of those reads. If the leading widget is destroyed in that window, the call goes through a null guard. I want to take the raw pointer once into a local and use it for both the null test and the call. That keeps the existing behaviour when no leading widget is set: height 0 in `measureLeadingWidget`, and no geometry update in `layoutCards`.

I'm not adding a separate `isNull()` check before each use. That would still leave two reads, and a single snapshot is the simplest way to make test and use agree. Other uses of `m_leading` in the class may follow the same check-then-dereference pattern and still need a look. A test should set a leading widget, run layout, then delete the widget and run layout and measurement again. Measurement should report height 0 and signal a change, and nothing should crash.